Form controls are sized from the font's rounded average character width, so text fields and textareas drift away from browser widths by a pixel per several characters, and select, file and button controls are not sized like browsers either. Controls should be sized the way browsers size them, and the layout test should still pin the per-character relationships.

The sizing code takes tmAveCharWidth, an integer, and multiplies it by cols, so each column is exactly a whole number of pixels. I am switching to the unrounded average width from the font's OS/2 and head tables and rounding once at the end, as browsers do. The test then stops holding up. It derives perChar by integer division of the width gap between two text fields whose size= differs by ten. It then demands that the textarea gap for twenty more columns equal exactly 20 * perChar. With a fractional width, that gap is not a multiple of ten, so the integer division truncates, and the exact equality breaks.

I will make perChar a double, dividing by 10.0, and keep its 5 to 11 bounds. For the textarea I will compare with EXPECT_NEAR and a tolerance of 2. Each box is rounded separately, so the error in perChar, doubled over twenty columns, plus the textarea's own rounding can reach a couple of pixels. The checks on row height and on fields sitting side by side stay exact.